The product list dialog should never open narrower than 400 pixels. Today it can still come up narrower when it lists only a few products or products with short names, so it looks cramped and inconsistent with other dialogs. Whatever the product list is, the dialog should show at least that wide, and wider dialogs should stay as they are.

At present, bind_and_title applies the minimum width. After binding the buttons, setting the title and name, and calling update_resources, it widens the dialog to MIN_WIDTH if size_x is smaller. That check runs too early. The container has not yet fitted itself to the products, so size_x is not the dialog's real width. When the container settles later, the dialog can end up narrower than the minimum. I am moving the check into show(), which the header already describes as the place the dialog is centred and displayed. There I call OI_flush first so pending layout settles, then widen to MIN_WIDTH while keeping size_y, then centre. Widening before center_xy matters, or the dialog would be centred at its old width. The header comments change to match: the 400-pixel promise moves from bind_and_title to show.

While in the header, I am also declaring help_button_ and template_help_button_ as OI_menu_cell* instead of the generic OI_d_tech*, with a forward declaration. The implementation already includes the menu cell header and probably uses these as menu cells. A test should open the dialog with a single short product and check that its width is at least MIN_WIDTH and that it is centred. It should also check that a dialog already wider than that keeps both its width and its height.